The silent-server GUI tests each build their own "wait until the relay stalls, then do something once" machinery. The Esc test has a helper that can only press Esc. The session-end test repeats the same timer-and-poll logic inline, with its timer set up outside the modal loop. Both tests should share one mechanism that performs any single action on the window's thread once the relay is silent. The dialog's close handling should also read as one path for "stop and close", whether the close can be vetoed or not. This keeps the stall tests consistent and easier to extend.

Today the Esc test uses CEscWhenSilent, a small class that owns a wxTimer. Every 30 ms it checks `proxy.Triggered()` and, the first time that is true, records the time and sends WXK_ESCAPE through wxUIActionSimulator. The session-end test does the same thing by hand. It declares a wxTimer outside the modal loop, binds a lambda that sets `closed` and dispatches a non-vetoable wxCloseEvent to the dialog, and starts the timer inside the loop. The polling, the once-only guard and the timestamp are the same in both places. Only the action differs.

I'll make the helper take the action as a std::function and rename it CWhenSilent, with `Acted()` in place of `Pressed()`, since it no longer only presses a key. The function is moved into the timer lambda so the helper owns it. For the session-end case the action captures the dialog by reference and builds the close event the way the inline code does. I considered a template parameter instead of std::function, but tests don't need the speed, and a plain constructor keeps the class simple. I'll add the functional header.

Lifetime changes a little in the session-end test. The helper is now created inside the modal-loop lambda, just before `dlg.Click(IDC_START)`. It is destroyed when that lambda returns, so its timer cannot fire after the run ends. `closed` is then taken from `Acted()` right after Click returns, as the Esc test already does with `pressed`. The proxy is captured by reference. It is created before the modal loop and outlives the helper, so that stays valid. The once-only guard is unchanged: a second tick after the action does nothing.

In the dialog's OnClose, the vetoable and non-vetoable branches both set `m_bCloseRequested`. They differ only in whether RequestStop is told to abandon the blocking call. I'll fold them into one condition, `!event.CanVeto() || AskStopAndClose()`, and pass `!event.CanVeto()` to RequestStop. The short-circuit matters: a session end must never show the question box. When the close can be vetoed, the box decides as before, and RequestStop gets false. That should match the old call with no argument, but I should check RequestStop's default argument to be sure. The veto that follows is unchanged.

The tests should still show that Esc during a silent statement ends the run with wxID_IGNORE and that the helper really acted. They should also show that a non-vetoable close during silence records the run at once, with `closed` set and the end time close to it. `CDialogAnswerer` stays in place as a check that a stop shows no box.